The main window's class carries the whole Monitor feature itself. It owns the live monitor, owns the Monitor window, builds the "Monitor..." and "Record..." menu entries, and runs the recording flow, all as its own members. That makes an already large window class larger and ties the monitor code to it. The monitor and recordings should live in their own unit, and the window should only hold it. Behaviour, shortcuts and warnings should not change.

At present the header declares addMonitorActions, showMonitor and startRecording as private methods. It also keeps two members, liveMonitor and monitorWindow, with the latter made when first asked for. Their bodies sit in a file that includes the main window and notice bar headers and reaches into MainWindow directly: the transmitter, addAction, noticeBar()->post, and `this` as dialog parent. I want all of that in a QObject of its own that takes the session, the window and the views menu. The window keeps one pointer to it, in place of the two members and three methods. Instead of the notice bar, the new object gets a callback that takes a warning string, so it needs no knowledge of the window's internals. The window's side of the callback posts a Warning with a timeout of 0, the same as before.

Other places must follow. setUpViews now constructs the object where it used to call addMonitorActions. The destructor reaches finishRecording through an accessor for the live monitor, which stays null-guarded. The forward declaration changes to the new class. Anything that still names liveMonitor directly needs a look. A test should check four things: the monitorAction and recordAction entries exist, Ctrl+M still works window-wide, a recording failure still reaches the notice bar, and closing the window finishes an active recording.